The pad has two problems. When a different desktop connects, it still shows the strokes written for the previous desktop. Those should not carry over: a caller from a new address should start on an empty pad, while the same desktop reconnecting keeps what is there. The second problem is that if listening stops on its own, the status line still says "Waiting on port…". It should report that it is not listening, and give the error.

Right now OnSocketEvent hands an accepted socket to m_sockConn and then calls ShowLinkState. It never looks at who connected, so m_strokes carries over from one desktop to the next. m_listenState is set only once, in OnInitDialog, so a listener that later drops out of its listening state leaves the "Waiting" text in place. My plan for the first problem is to remember the last peer address in m_lastPeer. After AcceptConnection, if GetPeerAddress is non-empty and differs from m_lastPeer, I clear the strokes and call update(). I skip the clear on the very first peer because the pad is fresh then. An empty address is ignored, so a failed lookup does not wipe the pad.

For the status, I add m_bListening and set it in OnInitDialog only on the two success branches. In every socket event I check whether GetState is still kListening, and if not I rewrite m_listenState with the port and GetLastError, once. Checking on socket events is enough because the listener reports through them. A shortage of descriptors is not an end of listening: the socket rides it out by turning waiting callers away and staying in kListening. Tests should cover three things: a caller from 127.0.0.2 after 127.0.0.1 gets a cleared pad, the same address keeps its strokes, and the listener keeps listening after running short of descriptors.